In the AVX-512 path of the median filter, the step that works out which group of a pair holds the median looks up the totals of the groups below the pair through a masked permute. The selection it uses carries a lane mask next to the index vector. That is more state than this per-pel step needs. It should be leaner and cheaper, and every median it finds must stay exactly the same.

Today `Avx512Counts::select(g)` builds a `Sel` that holds two things: the permute indices (g-1, clamped to 0, for the low half and g for the high half) and a `__mmask32`. The mask clears the low 16 lanes when g is 0, because no group lies below group 0. `pairFirstAbove` then runs `_mm512_maskz_permutexvar_epi16` on totals widened from 256 bits. So the per-pel loop keeps a vector and a mask register alive across iterations and reloads both whenever the pair moves. I can fold the mask into the indices instead. A two-source permute, `_mm512_permutex2var_epi16`, with a zero vector as the second source does this: index 32 picks lane 0 of the zero vector. `Sel` then becomes a plain `__m512i`, passed by value.

Edge cases: g is at most 14 where the median code takes pairs (it clamps with min(...,14)), so the indices stay below 16. They never reach the undefined upper half left by `_mm512_castsi256_si512`. When g is 0 the low half must read zero and the high half must read totals[0]. A test should compare the AVX-512 path with the baseline over windows whose median falls in groups 0 and 1 and at the top groups. The benchmark's path argument probably also has to choose between AVX2 and AVX-512, not only best against baseline, so the two can be compared.